A connection quietly picks its own camera driver when it is built, so a test or the SDK chain cannot decide which driver backend it talks to. The driver port should be chosen explicitly wherever a connection is made, so that tests and production select the same backend deliberately.

Right now every place that makes a CNodrix default-constructs it: the error tests here, the dialog and settings tests, and CSdkChain::Create. The driver the connection reaches is decided inside CNodrix, out of the caller's sight. I'm making the constructor take the driver port. Every call site then passes the port the project currently selects, through a single helper, api::ActiveDriverPort(). That keeps today's behaviour and makes the choice a visible argument. I'm not keeping a default constructor alongside it, because that would leave the hidden choice available. Changing the signature is also what forces me to find every call site.

In this file, both error tests construct the connection with the active port. What they check stays as it is: PushError posts to the recipient, nothing is posted without one, and PopError hands back 5. Elsewhere I'm also moving the acquisition calls behind Acquiring(): SnapShot, StartPreview/StopPreview, StreamReleased, InOwnFrameCallback and DestroyWhenWorkerEnds. Those callers have to follow in the same change.